When a transfer finishes, the transfer loop hands the task back to the scheduler's pool. A worker then has to be woken to run the task's end, and the next request let in at the same server's gate waits for that wake too. For plain requests, where the end step neither waits nor reads other files, that wake is pure latency. Such steps should run on the thread that hands the task back, followed by the one quick step they let in. Every task must still run to its end within its server's cap. Tasks with longer steps should keep going to the pool.

Today HandBack takes the mutex and, unless the scheduler is stopping, pushes the job onto ready_ and notifies one worker. A worker then runs the step. If the scheduler is stopping, HandBack decrements inFlight_ and deletes the task. So every answer's end, however trivial, costs a thread wake, and so does the request it lets in at its gate. For picture downloads in the Requesting phase, and for answered pictures that need no page parsing or same-bytes checks against the folder, the work is short enough to run right where the transfer loop hands it back.

I am letting each task say whether its next step is short, through a virtual ShortStep on TScheduledTask that defaults to false. TPictureDownload overrides it by phase. When HandBack sees a short step on a thread that is not already running a handed-back job, it counts the job in handedBackRunning_ and runs it in place. After that it runs at most one short step that the end let in at its gate, then wakes a worker if ready_ still holds anything. A thread-local flag keeps a nested hand-back from running in place too, so a chain of quick ends cannot grow one thread's stack. I prefer this to a dedicated fast-path worker because a dedicated worker would still need a wake. It also beats running every handed-back step inline, because anything that parses pages or reads files the folder holds would stall the transfer loop.

Stop now has to wait for handed-back runs. Otherwise the threads could be joined while a loop thread is still inside RunJob, and the leftover queues would be collected with a task still being touched. The count and a condition variable cover this: Stop waits for handedBackRunning_ to reach zero before draining ready_. When stopping_ is already set, HandBack keeps its old behaviour of dropping inFlight_ and deleting the task, and RunHandedBack skips the extra gate step.

The test needs to say something observable about where steps run. TFakeLoop gets a Thread() accessor returning its thread's id. TGateTask takes a shortSteps flag and reports it from ShortStep. In its end branch, the one taken after the fake transfer has been started, the task bumps a per-server endsOnLoop counter when it runs on the loop's thread. I count only ends, because the first step is a request that may run anywhere, and the end is what the loop hands back.

The existing cases stay as they were, with shortSteps false. Three of them are repeated with shortSteps true: one server with cap 1, three servers with cap 2, and one server with cap 8. The trace names the short cases. The old checks still apply to every case: all tasks end before the deadline, and no server's most exceeds its cap or stays below one. The cap check matters here because the in-place gate step must not let in more than the gate allows.

The new expectation is exact. The summed endsOnLoop must equal the task count when steps are short, and zero when they are not. Zero pins down that long steps never run on the loop. The full count pins down that every short end ran where it was handed back. This probably holds only because the fake loop hands back from its own thread rather than from inside Start. I still need to check that Start queues the job and does not call HandBack synchronously, since a synchronous call would set off the nested-flag path.